The copy stage is about to search and copy target files on several threads at once instead of one. The test shim that intercepts `open` keeps shared state with no guarding: the staging-fault trigger, the list of paths opened for reading, and the slow-path pattern. Concurrent opens can race on that state and corrupt it. The shim needs to stay correct under concurrent opens. A deliberately slow path must delay only its own caller, never every other thread's open.

The interposed `open` reads several globals on every call and changes some of them. It checks and clears `stagingfault::saveOver` through `std::exchange`. It appends to `openlog::read` while logging is enabled. It tests `openlog::slow` and sleeps 2100 ms when the path matches. Until now only one thread opened files, so none of this was guarded. With the copy stage spread over threads, two opens could both see `saveOver` non-empty, or push onto the vector at the same moment. I'll add a single `openLock` at namespace scope and hold it from the staging-fault check through the log append.

I'm making it a recursive mutex because the staging-fault branch does its own file work while the lock is held. Any of that work that goes back through this `open` would deadlock on a plain mutex.

The sleep is the subtle part. If it ran under the lock, one slow path would serialize every other thread's open, and tests that measure overlap would see none. So I'll compute the `slow` flag while still holding the lock, unlock, and then sleep. The real `open`, found with `dlsym(RTLD_NEXT)` into a function-local static, also runs outside the lock. That static's initialization is already thread-safe.

A test should show three things. Concurrent opens each land in `openlog::read`. The staging fault fires exactly once. A slow target delays only its own opener.